The player benchmarks no longer fit the program. They still build the old window set, reach into dialog members directly and keep entrants as workspace records, but the program now consists of an application object, a tournament core and model-driven grids. The entrant-grid case also times a refresh function that no longer exists. The benchmarks need to be brought onto the current structure. They should keep measuring the same director actions over a 10,000-player register: opening the register dialog, opening the buy-in dialog, buying everyone in, and updating the entrant grid. The goal is that performance regressions in these paths stay visible.

Today the shared fixture builds the full program window set, fills the player table with 10,000 rows inside one transaction, then edits the Setup tab widgets directly: a blind grid cell, the buy-in edit and the first percentage edit. Each dialog benchmark grabs a dialog object up front and inspects its members. It checks that `sgPlayer->gridRowCount()` equals `registeredPlayers + 1`, where the extra row is the grid's header row. It checks that `lbPlayers` holds every player with the last one checked. It writes `TPlayer` records into `workspace().entrants`. The last case calls `RefreshEntrantGrid` on a four-column `StringGrid`. None of these types remain in the program, so the file has to follow the rest of the code onto the application and tournament core.

For the fixture, I hold an `Application` on the test environment's services. I write to `app.database()` for the register, and I set up the tournament through its own API: append one level, set the buy-in to 10 and give place 1 all of the prize. This replaces typing into widgets, which ties the benchmark to the state that matters rather than to tab layout. The user actions themselves should still go through real button clicks, because the cost of a click is what is being measured. I find the buttons by object name. The Setup button lookup has to be scoped to the `tabSetup` widget, because the buy-in dialog has a button with the same name and an unscoped search could click the wrong one.

The dialogs are looked up by object name after the click, since they are probably created when opened rather than held by the fixture. The register check now reads the grid's model row count. A model has no header row, so the expected count becomes exactly `registeredPlayers`, not one more. That off-by-one is easy to get wrong. The buy-in dialog check stays the same in substance: 10,000 items, and the last one checked. Before the timed part, entrants go through `setEntrants` with nicknames but no player ids, matching the old records that had an empty id. Unchecking every item before closing still keeps the buy-in work out of that case.

For buying everyone in, I keep the shape of the old case: clear the entrants, open the dialog, check every item, then time only the close. Afterwards I verify through the entrants grid model's row count and confirm that the last entrant got a player id from the register.

The old grid case has no direct successor, because the grid now follows an entrant model instead of being refilled by a function. I therefore measure the two ways the model changes. The first is resetting places, where every entrant row changes: I load entrants placed 5 with timing paused and time only `resetPlaces()`. The second is replacing the whole list, as after a buy-in: I clear it and set 10,000 entrants, with both steps timed. Both cases run on a standalone tournament with scripted prompter, manual time and a recording sound player, with no database or window. The grid gets the model and four column widths, so the numbers reflect the model and view alone.

Since this file only holds benchmarks, the checks that matter are its `SkipWithError` guards: full row counts without a header offset, the checked last item, and a non-empty player id after the buy-in. The tests that change alongside it cover behaviour. I should still confirm that `entrantActions()` and the model signals behave as I expect.